The satellite-ephemeris interpolation (interpolateRecords) and the station position/velocity lookup (TYPE_STATION::station_getPV) each carry their own copy of one routine. It takes the six state components from two to four consecutive table records, uses the shared four-node basis when there are four, and fits a polynomial through all of them otherwise. The two copies can drift apart. There should be a single implementation, and both callers must produce the same results they do today.

Today interpolateRecords builds a four-node basis from records[start..start+3].t.mjd and evaluates each of the six state components with lagrangeEval4. With two or three records it fills small x and y arrays per component and calls lagrange. station_getPV does the same work against series.epochs and the flat eph array of six values per row. It fits all n epochs when n < 4, and otherwise fits the four rows from fourNodeWindowStart(o, n). The only real differences are where the abscissa comes from and how a record's six values are laid out. So I'll put a function template next to lagrangeBasis4 in the Lagrange header. It takes start, count, q and two callables: one returns the abscissa of record j, the other a pointer to its six values. Callables fit better than a virtual interface or copying into temporary vectors. Both layouts expose contiguous doubles, and a pointer-returning accessor inlines cleanly. The header needs State6, so it must include numeric/vector_types.hpp.

The scratch arrays hold three entries, so count must stay between 2 and 4. Both callers already keep to that, because each one either passes exactly 4 or a count below 4 (n < 4 in station_getPV). A test should check that both callers give the same results as before, bit for bit, for two-, three- and four-record stores. It should also cover a station table with at least four epochs, with t near either end, so the window clamping in fourNodeWindowStart still behaves.